When a user prints a report and picks "print to file" (PDF) in the print dialog, the file is written by Qt's own PDF output, not by the checked writer used for direct PDF export. If the disk fills up partway, the user gets no proper error, an earlier file of that name is already destroyed, and a truncated PDF is left behind. Printing into a file should behave like PDF export: the file is either written completely or not at all, the old file stays intact on failure, and the error names the file the user chose.

Today `PrintToPrinter` always begins a `QPainter` on the `QPrinter` and streams pages into it, honouring the dialog's page range. That is right for a real printer. But when the dialog's PDF output is chosen, the printer's output format is `QPrinter::PdfFormat` with an output file name, and Qt's engine writes that file directly. None of the checking `PrintToPdf` does applies. `PrintToPdf` uses `PdfFile`, which detects failed writes, discards on error and throws `EPdfWriteError` with the cause. On that path a write failure goes unnoticed, the target is truncated from the first byte, and nothing restores it.

My fix is to detect that case early in `PrintToPrinter`: PDF format with a non-empty file name. I compute the page range first and then send that case to the checked PDF path before any painter is begun. To reuse the writer without copying it, I pull the body of `PrintToPdf` into a private `WritePdf` that takes the path, a `QPageLayout` and the from/to pages and passes them to `StreamPages`. `PrintToPdf` becomes a call to it with `LayoutOf(report)` and 0, 0, which keeps its behaviour. I could have had the printer path call `PrintToPdf` as it stands, but then the page range the user chose and the paper and orientation set in the dialog would be lost, so the layout and range have to be parameters.

For the layout I take `printer.pageLayout()` and zero its minimum margins and margins. The report places everything itself in millimetres from the page edge, so probably no margin should shift it. That matches how the printer path draws through the painter today.

The "whole or nothing" part comes from `sheet::TTempTarget`. I write into its temporary path beside the chosen file and call `Commit` only after `WritePdf` returns, so a failure leaves the old file alone and, since the target discards the temporary file, nothing stray in the folder. Errors have to talk about the file the user chose, not the hidden temporary. An `EPdfWriteError` with a cause becomes `sheet::EWriteError(sheet::CauseText(cause, path))`. Without a cause I run its message through `target.Shown`, and I do the same for any other `rtl::Exception` before rethrowing. `TTempTarget` itself also gains checks: it refuses a target the user may not write, and it keeps the old file's permissions on commit. The host driver that automates the print dialog needs to force file output once the dialog has set up the printer, and to cancel when the dialog's own checks refuse the file.

Edge cases: a target that is a directory or not writable fails in the `TTempTarget` constructor, before anything is written. A zero-size result is refused at commit. A disk that refuses the very first bytes must behave the same as one that fills midway. An empty file name still goes to the plain printer path.

The test should configure a `QPrinter` through `SetupPrinter`, set PDF format and a file name over an existing file holding "old", and use `SetPdfFileWrite` to fail with `ENOSPC` after 0 and after 20000 bytes. Each time it must get a `sheet::EWriteError` whose text is the Portuguese "no space" message naming the chosen file. The old content must be unchanged and the folder must hold only that one file. With the hook removed, printing must return 3 pages and the file must contain 3 pages.